The meeting-floor benchmark builds the "main" window spec with its own private copy of the conversion from the fixed window configuration. The shell already does this conversion internally. The two copies can drift apart, and then the benchmark would measure a window set up differently from the one the app really creates. The benchmark should build its main window exactly as the shell does, from one shared definition.

Right now the benchmark file has a local main_spec that copies label, title, width, height, transparent, decorations, always_on_top, resizable and focus from WindowConfig. It also prefixes the url with kAppOrigin plus "/" unless the url already starts with kAppScheme. The shell app source has an equivalent spec_from_config, but it sits in an anonymous namespace, so nothing outside that file can call it. That hidden helper is the only reason the duplicate exists. I still need to check that the shell's url handling matches the benchmark's scheme check, because the benchmark has to behave the same after the switch.

I'm not going to add a third shared helper. I'll move the anonymous-namespace opening below spec_from_config in the shell source, declare it in shell_app.h with a short comment, and have the benchmark include that header and call gtk::spec_from_config on context->windows.front(). The local copy then goes away. command_line_arguments and the other private helpers stay file-local. A useful test would check the url rule for both cases: a url with the app scheme passes through unchanged, and a relative one gets the origin prefix. It should also check that every flag carries over.